Command replies that carry only part of the common response are handled wrongly. A reply with an error code but no message should report that code, mapped to the usual response-returned-error result, and not a decode failure. A reply with only a message, or a code of 0, should count as success, as an empty body already does. Only bytes that truly do not decode should give the resolve-failed error. This matters because controllers send such trimmed replies, and callers must see the controller's real verdict instead of a false parse error.

Today requestServiceOnlyCheckSendResultMode calls ProtoEncodeDecode::resolveResponse_commonFormat and treats a false return as a failure only when m_textLength is above zero. That guard is how an empty body passes as success. The trouble is that any non-empty body the decoder rejects is lumped in with garbage. The test builds its fake replies with SerializePartialAsString, which hints that the common response message probably has fields the strict parse insists on. If so, a reply holding only errorcode or only errormsg fails to decode and comes back as ErrCode_ResolveResponseFailed, even though it decodes fine field by field.

I would rather fix this in the decoder than add more special cases around the caller. The decoder should read whatever fields are present. A missing code counts as 0, and an empty body falls out of the same rule. It should return false only for bytes that really do not parse. With that in place the length guard in the caller is redundant, so I drop it and let the decoder's answer decide. The "empty body means success" behaviour then lives in one place. Any other caller of resolveResponse_commonFormat probably leans on the old strictness or on its own length checks, so those still need a look.

The test should pin down each shape of reply for every row of commandTable(). No body gives 0. Code 0 alone gives 0. Code 5 alone gives ErrCode_ResponseReturnError. Message alone gives 0. The two bytes 0xff 0xff give ErrCode_ResolveResponseFailed. The logged "Resolve common response failed" line should still appear for the garbled case. Reads without a body should still fail with their decode code, since a read needs its payload. I rename the test to say what it now covers, and I add the optional include for the helper that builds partial replies.